The capture generator can write a TCP-only capture, a mixed one and a plain HTTP session, but all of these are IPv4. Nothing exercises the IPv6 path of the session decoder with a realistic conversation. I want a new capture kind that is the same HTTP session carried over IPv6, selectable from the command-line tool as `--kind http6`. It should keep the same ports, sequence and acknowledgement numbers, flags and payloads as the IPv4 HTTP capture, so that results from the two can be compared directly. tcpdump must also read it without complaint.

Right now the generator offers three kinds, Tcp742, Mix and Http, and the shared tests iterate over the kKinds array to check them. The Http kind builds a client and server session in which the client uses source port 1042 and later sessions move on to 1043 and 1044. Every frame is Ethernet plus an IPv4 header, so the TCP header starts at byte 34. I need a fourth kind, Http6, whose frames are classed as FrameClass::Tcp6.

I don't want a second session generator that would drift from the first. The cleaner approach is to produce the Http session and re-wrap each frame. The EtherType becomes 0x86DD, a 40-byte fixed IPv6 header is used with next header 6 at byte 20 and no extension headers, and the TCP header and payload move to byte 54. The client address is 2001:db8::5 and the server is 2001:db8:0:1::1, and the source and destination are swapped by direction. The payload length at byte 18 must equal the TCP header length (data offset times four) plus the data. I'd guess the generator's checksum code also needs the IPv6 pseudo-header, which I still need to look at.

There are a few edge cases. IPv4 frames may be padded up to the Ethernet minimum, but an IPv6 frame already has at least 74 bytes with a bare 20-byte TCP header. So the frame must end exactly at the payload, with no padding carried over. The TCP options must be carried unchanged so the data offset still holds. Direction can be decided from the IPv4 frame's source port within one session. Anything that switches on the kind also has to learn the new value: the kind name used in file names, and the tool's `--kind` parsing.

For tests, adding Http6 to kKinds gives it the existing generic checks for free. A dedicated test should generate kHttpSessionFrames of both kinds with the same arguments and check several things frame by frame. These are the frame class, the EtherType, the next header, both 16-byte addresses by direction, and the 12 bytes of ports, sequence and acknowledgement numbers against the IPv4 frame at offset 34. It should also check the flags byte, the payload length field, the exact frame size and the payload text. Elsewhere, tcpdump should read the new kind, and the tool run with `--kind http6` should write the same bytes as the library.